When the GUI program is run with --help or --version, or when it prints its command-line usage, the text always comes out in English. This happens even for users whose language has a translation. The application description and the description of the file argument should appear in the user's language, the same as the rest of the program and the names tool.

Right now describeCommandLine builds its application and argument descriptions from QStringLiteral, so there is nothing for a translator to pick up. In answeredWithoutWindows the command line is parsed before any application object exists, and a translation cannot be installed or looked up without one. So the plain fix of wrapping the strings in QCoreApplication::translate under a "main" context does not help on its own. An installed translator is needed by the time the help text is written.

I'm following the approach the names tool now takes. I use an optional QCoreApplication, built only when userMayReadTranslation says a translation may apply, and then I call installTranslationsForUser on it. For English users this keeps start-up as light as before. The object is local, so it is destroyed before the windowed application is created, which keeps two application objects from existing at once. This is worth checking on the path that returns false. The new strings also have to reach the translation files. A test should confirm that --help under a translated locale shows the translated description, and that an English locale behaves as it did before.